Finding a reservation at the front desk by part of a name, a code or phone digits should be fast. It should also work for stays made under the previous schema version. After the upgrade, the old reservations must turn up in a search, for example by first and last name. The change-log test should show this.

The schema moves to version 3, and the Reservation table gains a SearchKey column built from the other columns. The data manager writes it on every save. On startup it fills the keys that are missing, so stays carried over from version 1 get a key too. The change-log upgrade test is a good place to prove this. After upgrading the version 1 database and logging in, FindReservations with "ines FISCHER" should return exactly one stay with code 202611220005. That pins the fill-in, the case folding and the matching of first plus last name.

The test's TableRows helper compares table contents before and after the upgrade. SearchKey is new and derived, so it would show up as a difference even though nothing the user entered changed. I skip that column by name, case-insensitively, rather than loosening the comparison as a whole. The other columns keep being checked, and the row comparison still proves the upgrade leaves the old stays intact.